The overview dialog's tests have grown into separate small slots that each set up their own modules and repeat checks: the header behaviour of addModule, the no-set-voltage case, currents in thousandths and the locale all live apart. The wiring helper the top comment mentions no longer exists. I want a shorter suite where each behaviour is checked once, inside the test it belongs to, without losing what matters. It should also pin the status cell's per-channel tooltip and that a cleared trip turns the cell green again, because neither is asserted today.

Today the file has a dedicated slot for almost every property of the overview. `columnsInOrderOfFirstAppearance` feeds four updates for three modules. `addModuleHeadsItsColumn` sets up a fresh pair of modules only to check the header text and tooltip. `noSetVoltageYetIsNoAlarm` repeats the colour rule outside the data-driven voltage test. `currentsInThousandthsWithThreeDecimals` loops over four current values and then switches to the German locale. The seventeenth-module test spells out all four update calls twice and checks header, current and status for every one of the sixteen columns. None of this is wrong, but it makes the suite longer than the behaviour it describes. The file's opening comment also still names a wiring helper, and a stale comment in the anonymous namespace claims it stands in for the main window.

My plan is to fold each case into the test that already owns its setup. The column-order test can start with `addModule(3001, "0x4000", "EHS", "5.14")` instead of a voltage update. The first column is still claimed by 3001, so the expected serial list {3001, 1002, 2003} holds. The voltage for 3001 moves to the end so the "10.0" check still passes. Then the same test can check that column 0 is headed "0x4000" with the serial, firmware and version tooltip, and that column 1 keeps "Module 1" with an empty tooltip. That removes the separate header test entirely.

The no-set-voltage case fits the voltage colour data table as one more row. I use NaN for "set" to mean "never reported", and the test body skips `updateChannelVoltage` in that case. A measurement of 1500 with no set voltage must stay green. I lose the follow-up step where a set voltage of 0 turns the same reading magenta, but the existing rows already cover magenta for deviations above 0.5. The current formatting test shrinks to one locale check. I use a negative current, -0.0025 mA shown as "-2,500", so a single value covers the sign, the factor of a thousand, three decimals and the decimal comma together. The voltage case "1.234,6" stays as it is.

For the ignored-modules test I put the four update calls into a small lambda and call it for channel 24, channel -1 and the late module 999. The claim is that every one of them is dropped without claiming a column. I don't need to check all sixteen columns for header and empty current and status cells. Checking the voltage in every column, plus the header and empty cells of column 15, is enough to show that nothing from 999 landed in the last column. I join the current and status text in a single comparison against the empty string.

The status row test gets stronger where it was thin. Today it reads the healthy cell's foreground, but it never looks at the tripped cell's tooltip. It also never checks what colour the tripped cell falls back to after the trip clears. I want to assert the tooltip "Channel 4\t0008\nChannel 5\t2000\tTrip". After 0x0008 replaces the trip, the cell should lose its background and show a green foreground. The healthy cell then only needs its text checked.

The other test files are being tightened in the same spirit, for example the status cell rule order moving into data rows and the table edit helpers. So I'll keep the style consistent: one assertion per behaviour, no duplicated setup. I'll also update the header comment so it matches what the file actually covers.